While a window hashes, its status area shows only a percentage and a speed. Users cannot see how many bytes of the current file are done, how long it has left, or how far along the queue is. Add a file line showing bytes done and time left. Add a queue bar and a line such as "file 589 of 2,413". Both should count from the start of the current batch.

Today the dispatcher passes the progress percent to the status panel in RepaintResults and the speed from TimerSpeedTimer, and then forgets both. Only m_currentFileInfo keeps the current file's size, and nothing knows where a batch of queued files began. The client's Ended count keeps growing across batches, so it cannot be used as is. I'll keep state in the dispatcher: m_speed from the speed timer, m_fileSize (-1 until the file's information arrives, reset when a file starts), m_percent from the last progress, and m_batchEnded, taken from the client's Ended when work resumes after a pause. One private helper, UpdateProgressLines, builds both lines. Both the repaint and the one-second speed tick call it, so the time left refreshes even when no progress arrives.

The text building belongs in pure, translatable functions, so tests can check the formatting. Those tests should cover no file (percent -1), no speed known (so no time left), a finished file, a zero-byte file, a begun count above the total, and the queue permille from whole files plus the current file's fraction. Speed is -1 when idle, so I clamp it to zero before use.